When the serial link floods and the main thread is busy, for example while Record sends its commands, the reader keeps queuing batches. The main thread should then catch up by taking everything queued in one hand-off, not by returning to the event loop after each batch. That way the charts and counters can redraw once for many blocks instead of once per block. The catching up must also be limited: no frame may hold more blocks than the consumer allows, and the bytes must still arrive complete, in order and only once.

The serial link tests already cover two cases. In a simulator flood, every byte arrives once, no block is larger than ReceiveQueue::kMaxBatch, and there are no line errors. When the main thread is busy on the first block, the reader keeps draining the port so the sender is never held up. Nothing yet says what the main thread does with the backlog once it comes back. Probably each queued batch arrives in its own hand-off, and each one pays for a full redraw. That is how a slow display falls further behind during a flood. The playback side is moving the same way: taking queued slices in one go, a frame pacer, and a profile chart that can hold its drawing and release it all at once. The serial link should fit that model.

I want the link to accept a frame interface next to the receiver. It gets a call when a frame starts, is asked after each block whether the frame is over, and gets a call when the frame ends. The frame ends either because the frame says it is full or because the queue is empty. I prefer this to a fixed count inside the link. The frame pacer, not the link, knows how much work one frame can take. A fixed count would either starve the display or let the event loop lock up.

The test needs a frames object that counts. It records blocks per frame and checks that starts and ends alternate, so frames never nest and are never left open. The receiver callback checks that every block arrives inside an open frame and adds it to the current frame's count. To force a backlog, the receiver stalls on the first block until the pty writer has written all 512 KiB, sleeping in short steps. A QDeadlineTimer on kGuardMs bounds the wait so a broken reader cannot hang the suite. The writer is created after the callback is set, because the callback reads it, and the first block cannot arrive before the writer exists.

The assertions are these. All bytes arrive with no pattern mismatches. No frame is left open at the end. No frame holds more blocks than the limit. The first frame, the one that includes the stalled block, holds at least two blocks. There are fewer frames than blocks. That last check holds both with a limit of three and with no limit at all. I run the test twice through a named parameter: once with a practically unbounded frame and once with three blocks per frame, so the frameOver cut is really exercised. A limit of one would not distinguish catching up from the current behaviour.

One subtle point: frameOver is checked after a block has been handed over, so a limit of three must allow exactly three, not four. The test checks this with less-or-equal on the largest frame. The new includes for algorithm, chrono, string and thread come with this test. Other users of SerialLink's constructor probably need a frames argument now, or a default that does nothing, so the existing tests and the main window still need a look.